A category reply can hold a chain of nodes tens of thousands of levels deep. The tree widget has to cope with that. When the model opens such a chain all the way to its last node, or a user keeps pressing Right to walk down it, the tree should neither fault nor try to build one row per level. It should build rows only down to a fixed deepest level and show that last row as a leaf. The keyboard must still work normally across those rows, and a walk by keys has to stop at that deepest row.

The tree view turns the controller's nested Node lists into TreeNode rows. The existing tests use shallow data: a few hundred siblings in tall(), and trees two or three levels deep. Nothing checks what happens when one chain is extremely deep. Building rows probably recurses once per level of children, and so may the keyboard helpers that find the last visible row or a row's parent. A 100,000-level chain handed to withExpandToNode could then exhaust the stack, and it would at least create far more widgets than anyone can use. A hostile or oversized reply should never be able to bring the window down.

I want the view to stop making rows at a fixed depth, TreeView::kMaxDepth. That constant needs to be public so the tests, and the picker and hall integration tests, can refer to it. The other choice would be to cap depth in the controller, by trimming the data. I don't want that, because the model has to keep the whole chain: the integration tests look up the nodes at full depth and check the deepest one's data and its parent, and the expanded flag of the one above it. So the limit belongs to the view and the model stays whole. At the deepest level the row should show its node as a leaf, meaning no expander and node().isParent() false. Then nothing invites the user to open something the view will not draw. The controller's own walks still need to handle the full chain, but that work sits in the controller and its test.

A helper that builds a chain of a given depth with a key prefix will be shared by the view test and the controller test, so I'll put it in a small common header, node_chain.h. Here chain(depth) wraps it with the prefix "d", which gives keys d0, d1 and so on.

The test runs at 30,000 and 100,000 levels and has two halves. In the first, the model opens the chain to its last key and selects it. The row for d(kMaxDepth−1) must exist at depth kMaxDepth−1, with no expander and a leaf node. No row may exist one level below it, and visibleRows() must hold exactly kMaxDepth entries. After that the keyboard goes through its edge cases. End lands on the deepest row. Right there does nothing, because the row is a leaf. Left moves to the parent, and Left again closes the parent, which the owner records as "d(kMaxDepth−2):0" and nothing else. Right reopens it, a second Right steps back into the deepest row, and Home returns to d0.

The second half starts from a fresh, closed tree. It presses Right 2·kMaxDepth+8 times, which is more than enough to open and descend every level. The walk must end on the deepest row, with exactly kMaxDepth−1 expansions recorded and the last one opening d(kMaxDepth−2). This checks that the key-driven path applies the same cap as the model-driven path, and that extra Right presses at the bottom are ignored rather than expanding rows that are never drawn.

Each half ends with a short wait so the expand animations finish before the window is destroyed, and each uses its own KeyedTree scope so widgets are not shared between the halves. On the timing side, the integration tests elsewhere check that the event loop keeps answering while the tree is built. This unit test only needs to pin down structure and keyboard behaviour.